The outline panel benchmark measures the wrong situation. Each round it first clears the panel, then times building an outline for the same state object. A real user opens a new book while another book's outline is still on screen, so the tear-down of the old view is not part of the measurement as it should be. The single number also mixes building the tree with the view's first layout. I want the benchmark to measure a book replacing one already shown. It should report the build time against the bare walk, toward the 1.30 goal, and separately report the time including the first layout.

Today `buildPanel` calls `panel.showBook(nullptr, nullptr, 0)` before the clock starts, so every timed `showBook` begins from an empty panel. It also resets and refills one shared `BookOutlineState`, and it returns a single figure that includes `panel.tree()->doItemsLayout()`. That flattering setup differs from real use in two ways. Nothing is displayed when the new outline arrives. And the state being reset is the same one the panel is bound to, so a reset and a rebind of that same object are timed where, in real use, one book's state would be replacing another's.

I'll keep two states in `main` and alternate them with `r % 2`, so from round one on the panel still shows the previous round's state while the new one is built. Then the empty-panel call can go. The reset of the incoming state stays outside the clock, because it stands for a book opened once. It is safe to reset because that state is not the one currently displayed. I assume that holds from round zero onward: in round zero the panel probably shows nothing yet, and round one's state is fresh. The median should absorb that first round.

I'll split the timing into two parts. One covers the read plus `showBook`, which is what the 1.30 goal is about. The other also includes the layout the next paint would do, so layout cost is visible rather than hidden in the goal ratio. `buildPanel` will return a pair. `main` will collect a third vector and print both ratios against the walk median. A check of this benchmark should confirm that both states outlive the panel's use of them, and that the printed build ratio excludes layout.